Saving an INI file that was loaded and only partly edited rewrites every line from its parsed text. Spacing around keys, each line's own line break, and the start of the file come out altered even where nothing was touched. Untouched lines should be written back byte for byte, so that saves produce minimal, faithful diffs.

Today a Node keeps of its line only its trimmed text_, the leading_ bytes dropped before it, and row_. Its leading() comment says it also holds text before the first header. The save can only rebuild a line from text_. It has lost how the line stood in the file: its blanks and its own break, which may differ from other lines when breaks are mixed. I want each node to remember its file line as a view, line_, with blanks and without the break. Because the break sits right after the line in the same buffer, I store it as a one-byte breakSize_ and lineBreak() builds the view from line_'s end. That is cheaper than a second string_view in a node that is allocated by the tens of thousands. unchanged_ says whether text_ is still the parsed one, so a save can write line_ plus its break verbatim.

Nodes are recycled from the free list, so NewNode must reset all three fields, and an edited text must clear unchanged_. A made node has an empty line and break. A last line without a break, or one a NUL ends, has an empty break, and the output then adds the document's break before anything that follows. Head text now lives in the reading's Head, not in the first node's leading, so that comment must change too. Tests should load CRLF/LF-mixed files with padded keys and check that a save with no edits is byte-identical. They should also check that an edited line is normalised while its neighbours keep their bytes.